Today each opcode's stack effect is written out by hand in the verifier's big switch. This sits apart from the opcode list, so a new opcode or a changed one can quietly drift from what the verifier thinks it pops and pushes. Several opcodes have to be special-cased, such as IterNext, whose push count depends on a loop's names. Each opcode's pops, pushes and control flow should be stated once, beside its name and operand, so every consumer reads the same facts. Coalesce also needs an operand that chooses among several combining forms (and, or, where, fill).

The opcode header defines KELO_OPCODES as X(name, operand, effect), where effect is only a prose string. The names, the operand layouts and is_jump all come from that list. The stack effect does not. It lives in a separate switch in the verifier: pushes of 1 for Const and the other loaders, pops of 1 and pushes of 1 for SetLocal and the peeking jumps, a+1 for Call, b*2 for MakeMap and MakeObject, and a default branch that catches the binary operators by opcode range while skipping Negate and Not. Any new opcode has to be added in both places, and the range trick depends on how the enum happens to be ordered.

My plan is to widen each row to X(name, operand, pops, pushes, flow, summary) and build a constexpr StackEffect table from it. A count is either a fixed number or one that grows with an operand. So I give Count a fixed part, a per-unit part and a CountBy of None, A or B, plus operator+ and operator*. Then a row can say `a + 1` or `b * 2` as written. I define the names `a` and `b` as constants inside an effects namespace, so the macro expansion finds them there and they stay out of the main namespace. Count::of is a template, so it works on an Op and also on the interpreter's decoded Instr, since both have fields a and b. I also considered a constexpr function with a switch over Opcode. It would give up the one-row-per-opcode property that already keeps the names and operands consistent, so I rejected it.

Flow needs more than the verifier's old "falls" flag. I name six kinds. Next goes on to the next instruction. Goto goes only to the jump target. Branch goes to either one with the same stack. Loop goes on with its pushes, or jumps without them, as IterNext does. Guard is TryBegin: it continues, and its handler resumes with one pushed error record. Exit covers Return, Throw and Halt. The peeking jumps keep their net effect of pop 1 and push 1, and Dup stays pop 1, push 2. IterNext pushes `a`, but the image does not carry that count. The Vm fills it in during decode, so I note that beside the row. The verifier can then switch on e.flow, with no need for a per-opcode switch.

Coalesce gets an A8 operand holding a Choice: Coalesce, And, Or, Where, WhereAfter and Fill. The compiler can then emit the element-wise series forms for `&&`, `?:` and fill through a single opcode, so no new opcode numbers are needed. The opcode numbers are fixed at 0..50 by the bundle format, so kOpcodeCount must stay at 51. I export kChoiceCount so that decode can reject an unknown choice byte with a fault, rather than crash on it when it runs. The other X-macros switch to `name, ...` so that they do not break as the row grows.

stack_effect indexes the table with no bounds check. I say so in a comment: it is only for bytes within the list. The verifier reaches it through image_opcode, which probably maps decoded-only opcodes such as kOpEndLoop to the image opcode they replace. The internal-ops macro is gaining a "replaces" column for exactly this reason. The verifier, the decoder's Coalesce check and the compiler's choice codes all change together.

Tests should pin down several things. The table has 51 entries. Call with a = 3 pops 4, and MakeMap with b = 2 pops 4. IterNext pushes the decoded a. Underflow is still reported where it was before. A Coalesce with a ≥ 6 fails to load. Each choice gives the expected scalar and series results.